A rule with steep yearly growth over many years, such as 1000% growth from 1900 to 9999, overflows. The grown amount and the column sums wrap around or become undefined. Each grown occurrence should instead be capped at a large fixed amount, and each column sum should stop at the largest value Cents can hold. The header comments should say so.

Today GrownAmount multiplies the amount by pow(1 + growth/10000, times) in double and passes the result to llround. Once the product is beyond the range of long long, llround's result is unspecified, and the value may come out negative or as garbage. In AddRule each occurrence's amount is added to its column with a plain +=. Many weekly occurrences of a huge grown amount can therefore overflow the signed sum, which is undefined behaviour. I cap the grown amount in double before rounding, at a limit of 1e17 hundredths. That is far beyond any real plan and far below overflow, and comparing in double avoids converting an out-of-range value at all.

Capping each term is still not enough, because a sum of many capped terms can overflow. So the column addition uses __builtin_add_overflow and saturates at numeric_limits<Cents>::max(). The two header comments need updating to state both caps. Tests should pin down two things: GrownAmount returning exactly 10^17 for the 1900-to-9999 case, and a weekly steep rule's first column reaching the maximum of Cents.